The check that each stored profile field loads only when it holds the right kind of value, and otherwise fails with an error naming the key, is tested in the wrong place. It sits among the profile manager's file-safety tests under an HMProfileManager name, even though no manager is involved. It also carries its own copy of the machinery that fakes an archived profile. I want this test moved next to the other HMProfile tests, built on the helpers those tests already use, with exactly the same cases and expectations. That way profile decoding is covered in one place.

Today the manager test file defines a local ProfileLookalike class. It reuses HMProfile's archive class name and encodes a QVariantMap key by key. A profileFrom helper archives that object under "HMProfile" and unarchives it as an HMProfile through KeyedUnarchiver. The test built on it never touches HMProfileManager, so its suite name is misleading. The lookalike also duplicates work the profile tests probably already do when they decode archives written by older versions.

The HMProfile test file already has decodeOlder, which turns a map of key/value pairs into a decoded profile result. So I move the test there, rename the suite to HMProfile, and call decodeOlder in place of profileFrom. I drop ProfileLookalike and profileFrom rather than moving them into ProfileTestSupport.h, since a second helper doing the same job would just drift from the first. The one thing to confirm is that decodeOlder passes each value to the archiver unchanged. QDateTime, QByteArray, a mixed QVariantList and a QStringList must reach the decoder as those kinds. Otherwise the test would be exercising the helper rather than HMProfile's type checks.

Other edits follow from this. The destination file needs QDateTime and QTimeZone for the UTC timestamp, plus <utility> and <vector> for the list of wrong key/value pairs. In the manager test file, the KeyedUnarchiver include goes away once profileFrom is gone. I should check whether other includes there, such as the date/time ones, are still used by the remaining tests before touching them.

The test must keep pinning down the same behaviour. Correctly typed values for name, lastSyncDateWorkaround, googleDirectUserImage, allGoogleCalendars and googleCalendarIdentifiersToSync load and read back equal. allGoogleCalendars accepts a list with mixed element types. Each wrong kind must fail, and the message must contain the key in quotes followed by "does not hold". The wrong kinds are a number for name, a string for the date, a string for the image, a string for the calendars list, and for the identifiers both a list with a non-string element and a bare string. The edge worth keeping is that the identifiers field rejects a list containing a non-string, not just a value that isn't a list at all.